When a run ends because a pass beat the R-square target, or because one input alone met the target at screening, gepkey ignores the run summary's final model. It treats the last appended variable as the model instead. It also falls back to letters for input names even though the summary keeps the data file's header. Tools built on gepkey, such as show, predict and export, should use the run's real final model and the header names.

At present `load_key_model` copies the two function-set strings out of the read key and builds a `key_model` from the file's records alone. The summary's `model` is never consulted, so the final record is always the last appended variable. Callers get input names from `input_names`, which sees only the explicit source and the count of inputs, and knows nothing of the names the summary stores. I'll make the summary's final model part of the chain. When `model_kind` is `target_pass` or `screening`, I append `summary->model` as one more record. Every tool that decodes, evaluates or scores records then sees it without special cases. That is simpler than teaching each consumer about the summary.

Doing this means I have to remember how many records the file really held. I store that count as `appended` before pushing the extra record, so show can still report the right number of appended variables and label the extra record as not appended. For names, `model_input_names` respects `--names` or `--header` when given. It also falls back to the letters when there is no summary or too few stored names. Otherwise it takes the names after the first entry, which is probably the target column, one per input. Export and show must switch to it. Tests should check that predict scores against the target pass's R-square, that `--all` gains a column, and that show uses the header names.